The LawParameters race test, which checks that a reader never sees a half-applied change while two writers race, is flaky on loaded machines. The writers can finish their 20000 changes before the reader gets a turn, so the test reads little or nothing and proves nothing, or fails on its "some reads" check. It should make sure the reader actually reads many times while the writers are still running.

Today each writer lambda runs a fixed loop from 1 to 20000, publishing every parameter at once to sign * n. The main thread spins on try_read until the stopper thread joins both writers and sets done. It counts reads in a local, and at the end it expects reads > 0, no torn snapshots, and the first value's magnitude exactly 20000. On a busy machine the scheduler may run the writers to completion before the reader thread gets a turn. Then reads is tiny or zero, and the torn check is hollow. Making the loop longer only moves the threshold. What I want is to tie the writers' lifetime to the reader's progress.

So I make reads a std::atomic<std::size_t> shared with the writers. Each writer then keeps going while n <= 20000 or reads.load() < 1000. The reader still increments reads after each successful try_read, and that works unchanged on an atomic. The final assertions change to match. The test now expects at least 1000 reads, which the loop condition guarantees once done is set. The last value's magnitude is now checked as at least 20000, not exactly 20000, because writers may run past 20000. Which writer finishes last is still racy, so the sign stays unchecked through std::abs. The torn == 0 check is unchanged and is still the real point of the test.